Every COM object in the library (the clsMain dispatch object and the connection object) carries its own copy of the same IUnknown and basic IDispatch plumbing. Each one has its own reference count, QueryInterface, AddRef/Release, type-info stubs and live-object accounting against the server lifetime. These copies can drift apart, and adding another object means writing them all again. I want that boilerplate to live in one place. Behaviour must not change: same interfaces answered, same self-deletion on last release, same server lifetime counting.

Right now ClsMainDispatch derives directly from _clsMain. It holds a std::atomic<ULONG> m_references starting at 1. Its QueryInterface hands out the _clsMain pointer for IID_IUnknown, IID_IDispatch and IID_clsMainInterface. Release deletes the object when the count hits zero. GetTypeInfoCount reports 0 and GetTypeInfo returns DISP_E_BADINDEX. The constructor and destructor call ServerLifetime::ObjectCreated/ObjectDestroyed. ConnectionObject repeats essentially the same plumbing for IQivConnection. The only per-class difference is the interface's own IID, so the duplication is pure copy-and-paste.

I'll move it into a CRTP template, ComObject<Derived, Interface>, in com/comobject.h. The template implements the IUnknown methods and the two type-info stubs. It also does the lifetime notification. Each class exposes its IID through a static OwnInterface(). I prefer CRTP over a plain virtual base because Release must delete the most-derived object while the destructor stays private. That way the only way to destroy an object is through the reference count. So each class befriends its ComObject instantiation and defaults its destructor. Its constructor becomes default, or just takes its own arguments as ConnectionObject's does. The copy operations should be deleted in the base, so the derived classes stop declaring them. The serverlifetime include leaves the .cpp because the base now owns that call.

Edge cases to keep: a null out-pointer in QueryInterface must still give E_POINTER. An unknown IID must null the out-pointer and give E_NOINTERFACE. The count must start at 1 so the factory's first reference stays valid. Tests should check that QI succeeds for IUnknown, IDispatch and the own IID and fails otherwise. They should check that the object count rises and falls with creation and final Release, and that GetTypeInfoCount still reports zero.